The test sources are laid out inconsistently. Some builder chains run past the line width on a single line. Others are wrapped at arbitrary points. Continuation lines are indented with spaces in some places and tabs in others. The result is noisy reviews and unreadable long calls. I want the test and benchmark code brought to the project's normal formatting, with tab indentation and one call per line in long fluent chains. Behaviour must stay exactly the same. In this hostile-input test file that covers the scene setup, the trigger script builder and the junk trigger string.

In this file, hostileScene builds its triangle primitive with one long chain of primitive, component and indices calls on a single line. The trigger loop builds each script with a TriggerScript chain that is wrapped partway, with a hand-aligned continuation. Later, addTrigger for "T_junk" puts the name and a long literal on one overlong line. Sibling test files have the same problems, and some use space-indented continuations, so the whole test tree should be reformatted together rather than patched in one place.

I'll follow what the formatter would produce, not hand-align. A chain that doesn't fit goes one call per line, with continuations on tabs. The primitive chain splits after primitive(0). The TriggerScript chain puts state, executeType, the two keyword actions, the activatetrigger action and e each on its own line. For addTrigger the literal moves to its own continuation line. I won't split the literal: splitting it would change how it reads, and the control bytes and "\r" inside it must stay byte-for-byte identical.

Nothing semantic may move. Argument order and values stay as they are, including the n % 2 parent choice and n % 3 execute type. That matters because n is incremented while name is built, so "T_" + std::to_string(n) refers to the next trigger. The checks stay put too: the triggerCount assertion and the no-throw, no-hang expectations. No new test is needed. The existing suite should still pass unchanged, and the formatter should report this file as clean.